The replay tests exercise screenshots but never drive the level editor through its own prompts. Nothing checks that a user can open the editor, accept the load prompt for the first level, place walls from the palette, select and delete one, then save under a new name. A regression in any of those steps, or a save that writes the wrong bytes, would go unnoticed. I want a replay test that runs this whole editing session headless and checks both the game state and the level file it saves.

The replay tool already feeds scripted key, click and type events into a headless platform and writes one trace line per frame, so the editor can be driven the same way a user would. I script E to open the editor and Enter to accept the prefilled lev1.dat. I pick the wall from the palette and place two walls. A right click probably clears the palette choice, a click selects the first wall again, and Delete removes it. S opens the save prompt, eight backspaces clear the eight characters of the prefilled name, and I type mine.dat and press Enter.

The trace pins the flow: frame line 5 should report state 5, the editor, and the last line state 1 with level "mine.dat". Checking state alone would not prove the delete worked, so I also compare files. The saved level must be exactly 12 bytes longer than lev1.dat and contain one record: a type of 1, then 352.0 and 444.0 as little-endian floats. Clicks at screen (300, 150) and (340, 150) land at world (288, 444) and (352, 444), probably through grid snapping and a flipped y axis. Only the second wall survives, so a broken delete shows up as 24 extra bytes.

Running the whole game in the tool also starts audio, and a test machine may have no sound card. So the tool sets ALSOFT_DRIVERS to null without overwriting, which lets a capture still choose a real backend.